Everything currently sits in one catch-all "app" area. Application state, UI plumbing, the shell window and per-subsystem window factories are mixed together, so a subsystem such as queries has to reach into app to expose its own windows. Split it along real boundaries so that each piece lives with the part that owns it and the dependencies read clearly. The test helpers must keep building and opening query windows by name.

Today this test helper includes app/ChildWindows.h, app/SharedRoutines.h and app/Texts.h. Its openWindow template builds a window through app::windows::CreateQueriesWindow, dynamic_casts it to the requested type and deletes it if the cast fails. The factory itself is defined in namespace app::windows, yet it only knows about queries types such as FrmPtSchListMH. So the queries subsystem registers its windows inside app, and that cycle is what I want gone.

I'm moving the factory into the queries module as queries::createWindow, declared in queries/QueriesWindows.h. I'm not leaving it under a generic windows namespace. Shared routines go to core, texts go to ui, and the child-window header becomes ui/WorkWindows.h. In the users tests, app::OpenChildWindow becomes ui::openWorkWindow. The bench and the users and main-window tests need the same renames: ui::Dialogs, ui::Launcher, core::state, shell::MdiFrmMain and ui::MsgText. The behaviour has to stay exactly the same: openWindow still casts and cleans up on a mismatch, and an unknown name still returns null. Existing tests that open FrmPtSchListMH by name should keep passing without changes to what they assert.